Frames live only inside the thumbnail strip's items today. The export feed, the preview and the source-file check all read a frame's pixels or path from those items. Undo, reordering and the thumbnails' own loading are tangled with the one thing the app must keep right, the frame data. The frames should come from the document's frame list instead, with behaviour unchanged for the user.

At present IsSourceOfFrames asks m_thumbnails->GetItem(i)->m_filename for each frame's source and strips the GIF frame suffix before comparing. OnGifFrameWanted takes a FrameItem's m_bitmap and converts it to a fresh wxImage for the save worker. Both tie frame data to the thumbnail item, which now holds only a shared image and a display name. So I read the source from m_document.Frame(i)->source and the pixels through FrameImage. The canvas, preview and status code are moving to FrameImage the same way.

The worker may keep the image after the handler returns, and the frame's image is now shared with the document. Handing over a plain wxImage copy would share its reference-counted data, and the toolkit counts an image's users without locking. So I deliver image->Copy(), a deep copy. A missing frame, or an index outside m_exportFrames, still delivers an empty wxImage. A test should check that a delivered frame matches the document frame's pixels and shares no data with it. It should also check that a source linked under another spelling is still matched by SameAs.